The Defaults test suite has a case about quitting while a background write is still in flight. It is no longer wanted there and should go. The rest of the suite, including the synced/edited reread check just before it, stays as it is.

Today quitFinishesPendingWrite builds a Defaults with a holding SaveFiles factory. It sets "synced" inside an inBackground Batch and waits up to 30000 ms for the save to enter. It then releases it, resets the object and rereads the file, expecting 1. It releases `proceed` before `d.reset()`. So it only checks that destruction waits for a write already allowed to finish. It never checks a write that is still blocked. It also ties the suite to semaphore timing. Background writes now matter more, since finishRun wraps its lastSuccessKey set in an inBackground Batch. That makes me doubt this case is the right way to cover them.

I am dropping the case and leaving the other tests alone. I still need to check whether `holding`, `entered` and `proceed` on SaveFiles are used by any remaining test. If not, the helper may carry unused parts. Whatever coverage of pending writes at shutdown should remain probably needs a look elsewhere.